The speaker tests rely on small helpers for changing a circuit's time scale, advancing the fake clock, and typing in and calculating astable values. When a check inside one of these helpers fails, only the helper returns. The test then keeps going on a broken state and produces follow-on failures that hide the real cause. A failure in any of these helpers should stop the calling test right where the helper was called. Callers should not be able to ignore a helper's outcome by mistake, so that each failure report points at its real origin.

SetScale, ClockTo and CalculateAstable are void today. SetScale uses QVERIFY2 to check that the named QAction exists before it triggers it. ClockTo sets FakeClock::now, checks QTest::currentTestFailed() by hand, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for two timeouts of the "tiCapacitor" timer. CalculateAstable types into edC, edR1 and edR2 and then clicks btCalc. Because QVERIFY only returns from the function it sits in, a failure inside these helpers is logged but the test slot goes on. It then compares speaker sound, clicks or LED state against a setup that never happened. OpenCircuit already returns bool and is wrapped in QVERIFY at its call sites, so that is the pattern to follow.

I'm giving each of the three helpers a bool result and marking it [[nodiscard]], so that a forgotten check becomes a compiler warning rather than a silent continuation. For the two helpers that contain QVERIFY-style macros, I wrap the body in a lambda passed to Checked. It probably runs the lambda and reports whether the test is still clean afterwards. Its exact behaviour still needs a look before I rely on it. This keeps the familiar macros, their messages and QTRY's polling instead of rewriting them as hand-made bool logic. The hand-written currentTestFailed() check in ClockTo goes away because the wrapper takes over that role. Inside ClockTo the clock is still set before the spy is created, so the time still advances when the wait is reached.

CalculateAstable has no macros of its own, but it calls Type, which now returns bool; that is a change in a shared helper that I need to confirm. I chain the three Type calls with short-circuit ||, so a failure in edC skips the later fields and skips the btCalc click. The function returns false in that case and true after the click. Click itself stays unchecked here, as it is elsewhere. If Click can fail, that is a separate matter.

Every call site then gets wrapped in QVERIFY. That covers the scale changes in the scale test, the per-phase clock steps in clicksWithTheLeds, the clock step and both Type calls in monostableClicks, and every CalculateAstable use. The cleanup loop also sets acTimeScale1 on both circuits. Wrapping it in QVERIFY means a missing action ends cleanup early, before the circuit is closed and the fade-out check runs. I accept that, since a wrong scale would make the fade check meaningless anyway.

One edge case: in clicksWithTheLeds, ClockTo runs inside a loop over mark and space phases. A failure in the first step must stop the loop rather than let the next QCOMPARE on clicks report a misleading count, and the QVERIFY wrapping gives that. SetScale receives qPrintable(scale). The temporary lives until the end of the full expression, and that is still true inside QVERIFY.

To test this, I want a case where a helper fails, for example SetScale with an action name that does not exist. The report should then show a single failure at the call site, with the item name as the message, and no later comparison should run. The existing slots should pass unchanged, which shows that the success paths return true.